A checker tool needs to see each sound entry in a scenario file exactly as read. Today loading only hands sound entries to the sound list, or drops them when no list is given. The checker needs every entry before the sound list keeps or drops it.

Right now `WorldLoadSetup` carries a `WorldHost`, an optional `TSeznamZvuku* soundList` and an optional `SystemTexts*`. The reader's `sound` handler passes each entry to `AddNahravku` when a list is set, and otherwise ignores it. A caller that only wants to inspect entries has to build a real sound list and hope its filtering keeps everything. That is wrong for a checker, because the list may drop entries the checker must report. I'll add an optional `std::function<void(std::string_view)>` to the setup. It defaults to empty, so existing callers behave exactly as before.

In `WorldReader::sound` I call the callback first and then the sound list. The callback therefore sees every entry, including ones the list rejects, and sees them whether or not a list is present. Using a `string_view` means the callback must copy the entry if it wants to keep it, and I should say so in the comment or check that callers do. The header also needs `<functional>` and `<string_view>`. A test should load a file with a callback and no sound list and check that every entry arrives in order. A second test should check that loading with no callback leaves the sound list's behaviour unchanged.